When "Set" on the hot-image parameter panel is refused because a field is empty or out of range, the field keeps the rejected text. The notice only gives the range. The user is left with something like "150" or a blank box and no sign of what the picture is still measured with. What I want is for a refused field to show the value in use again, selected so it can be retyped. The notice should name the row and say which value stays. Other fields the user typed keep their text, and nothing is stored. This should hold whether a rule or the global block is selected.

Today a refused "Set" stores nothing and raises one notice that contains the range refusal, for example "The value must be at most 99.0." The field itself is left alone. `SetHoldsInputInsideTheRanges` pins that down by checking `textAfterSet`, which for refused cases equals the typed text, except "-", which leaves the field empty. `EmptyRuleEmissivityIsRefusedWithItsRange` does the same for emissivity on a selected rule: after typing "0" or "", the field still reads what was typed. Nothing tells the user that the rule's emissivity is still 0.93. The field now disagrees with the temperatures on screen, and "Set" cannot be pressed again until the user guesses a valid number.

The obvious fix is to call `refreshValues()` after a refusal, since that already rereads the global block and the rule and redraws every field through `showValues`. That fix is wrong here. It would also wipe any valid values the user typed into other rows before the bad one, and those are exactly what the user wants to keep. So only the refused row should be mended. I want the values in use read into a separate record through `readValuesInUse`, leaving `m_values` untouched. That row's text then comes from `shownText`, so it is formatted exactly as `showValues` would show it: two decimals for emissivity, one decimal for distance and temperatures, whole numbers for humidity. I also want the field text selected, so typing replaces it straight away. The notice keeps the range refusal. It gains the row label as a prefix and ends with "<Label> stays <value><unit>."

Several edge cases need to be right. With a rule selected, emissivity, distance and reflex temperature come from the rule. Environment temperature and humidity always come from the global block. With nothing selected (key 0), everything comes from the global block. That is why the same emissivity refusal must say 0.93 on the rule and 0.95 globally. Empty input and out-of-range input must both mend. Units belong in the notice: "Meter" for distance, ℃ for temperatures, " %" for humidity. The field itself holds only the number.

On the test side, the shared `InputCase` table stops meaning anything by `textAfterSet` for refused rows, so those entries become "" and the comment says the field is unused there. In `SetHoldsInputInsideTheRanges` I capture the field text before typing as the value in use. The text check moves into the accepted branch. The refused branch goes through a shared helper, `expectRefusedKeepsTheValueInUse`. The helper checks four things: the field equals the captured value, there is exactly one notice, the notice contains the refusal, and it contains "stays " followed by that value. The rule page test uses the same helper, so both pages are held to one rule.

The emissivity-only test becomes `RefusedSetShowsTheValueInUseAgain` and covers every row, on a rule and on the global block. Each case first types a valid value into another row, humidity or environment temperature, and then the refused input. The test then asserts the following: the refused field shows the value in use and has it selected, and the other row keeps its typed text. Nothing reaches the rule or the global block, including humidity staying 45, and the spy sees no recompute. There must be exactly one notice, starting with the row label and ": " and ending with the "stays" sentence.

The last check is that the mended field is genuinely usable. After fixing the other row, a second "Set" must store once and raise no further notice. That proves the shown text parses back within range rather than just looking right.